In mode 31 (the planned days of a plan-menu), the reference window shows only the lists. It should also show the plan-menu summary beside the planned days. A tab strip should switch between the whole plan-menu and the chosen day. Without it, users cannot check a day's totals while picking days.

Today the frmSprav constructor builds the controls and calls Form_Load. Form_Resize takes the rectangles from PlaceLists for the window's size and applies them to the master and detail lists. No window mode has anything beside the master list. For mode 31 I want to reuse the existing summary panel (FrmSummaryPanel), not build a second summary view. I build it once in the constructor before Form_Load, so loading can already fill it. Other modes leave it null.

The layout stays in PlaceLists. Form_Resize hands the master rectangle to a placement step that sets the panel to its right and returns the narrower width for the list. So the place result can no longer be const. A click on the panel's tab strip reruns the summary for the whole menu or the selected day. When there are no dishes the panel hides. Choosing a day in Спр_ItemClick shows it again with its tabs.

A test should pin these down. The panel exists only in mode 31 and has no Check5. The day tab reads "День 1" and shows the day's values. Tab 0 shows "В целом:". An empty plan_menu hides the panel, and selecting a row reveals it.